The goal screen's board part learns which run it waits on through a shared global, `goalFile`, which `Queue` writes and the screen reads. Queueing, the goal screen and the title handoff all lean on that hidden state. The run's outbox name should travel explicitly with the scene instead, so each goal screen waits on exactly the run it was given.

Today `Queue` writes the outbox name into the global `goalFile` and sets `queuedSinceTitle`. `AfterRace` reads and clears that flag, then hands over a bare `GoalBoardScene`, which has to look up `goalFile` itself. Watch and ride also get their run through "next" globals rather than as an argument to the scene, so the board screen is not the odd one out. I make `GoalBoardScene` take the name as a parameter and drop the extern from this header. `Queue` returns the file name, or an empty string when nothing was queued, and `AfterRace` takes that name and binds it into the scene. Its caller in `RecordScene` then passes along what `StoreKeptRun` gives back.

An empty name, or having no client, still leads to `TitleScene`. The goal screen's definition must store and use its own copy of the name, and any lingering reads of `goalFile` need a look. A test should show that `RecordScene({})` still returns `TitleScene`.